When one warning repeats in a tight loop, for instance a CRC check failing on every packet with different values each time, the logger writes every single occurrence to the card and to the terminal. The noise seems to fill the card log, rotate it, and push out the history that explains what happened before. The terminal is flooded too. A repeated warning should get through about once a second, with a count of how many like it were held back. Other messages logged during the flood must still reach the card, and earlier history must survive.

As far as I can tell, lg_printf treats every call the same. Each line goes to the console and is appended to log1.txt on the card. Once that file is full, it probably rotates into log2.txt. A field failure like "@@@[API]: check crc16 error: %x %x" fired hundreds of thousands of times would then replace the useful history with copies of one line. Because the values change on every call, comparing the finished text would never see two lines as the same. The repetition has to be recognised by the message's format, not by its output.

My plan is to throttle per format: the first occurrence is written, and later ones within the same second are only counted. When that second has passed, the next occurrence is written, preceded by a "(N more like the next line held back)" line ending in the card's \r\n. Unrelated messages must keep flowing. An error logged in the middle of the flood must still land on the card, so the throttle cannot be global. The terminal output should be throttled along with the card, since a flood there hides everything else just as well. I still need to look at how the log code tracks state per format and whether the counter stays correct when several threads log at once.

The test writes one line of history, then 200000 varying warnings with a different error at i == 1000. It then repeats the warning until its count line appears, giving up after 30 seconds. It should check that log2.txt never exists and that both the history line and the mid-flood error are present. The held-back count should be at least 199000, directly followed by the released warning with values 1 and 2. The card should hold fewer than 50 lines, and captured stdout should stay under 20000 bytes.